Chart text drawing and measuring has no bounds on its inputs. An oversized font size makes every glyph expensive to render, even though nothing larger than the picture can be seen. The text-measurement cache grows with the length of each measured string and can hold very large keys. A dash pattern left over from drawing grid lines can also carry into text, so the boxes drawn for missing glyphs come out dashed. Text rendering should stay bounded in cost and memory whatever the caller passes, and missing-glyph boxes should always draw as solid outlines.

Our GDI+ layer is a set of Graphics methods over cairo and pango. MeasureCached keys its cache on the family name, the pixel size and the full UTF-8 text. It clears the map only when it reaches kMaxEntries (4096), so memory depends on how long the strings are. 4096 entries of very long text is a lot of memory. I want a second limit on the total key bytes, tracked in a running cacheBytes counter that resets whenever the map is cleared. I also want a per-key limit: a key longer than 1024 bytes still gets measured and returned, but it is not cached. Otherwise one huge string could force a clear and push out every useful entry. The global limit is 1 MiB, and the check uses a strict greater-than against cacheBytes plus the new key's size.

Capping the font size belongs in the draw context, because the context knows the picture size through the Graphics object. It needs the drawing surface size, so I add GetVisibleClipBounds. It returns (0, 0, width, height) of the bitmap, or zeros when there is no bitmap, and InvalidParameter for a null pointer. The draw context then limits the point size to the larger side converted at 72/96. It must never return less than 1, so a zero-size bitmap still yields a usable font.

In DrawString, pango draws missing-glyph boxes by stroking with whatever line state the cairo context currently holds. Impl::Prepare evidently does not reset that state. Before calling pango_cairo_update_context I clear the dash and set the cap to butt and the join to miter. Grid lines should already reset their own state when they are drawn, but that still needs a look.

Tests should cover several things. A long text is measured correctly but never cached. Filling the cache up to the byte budget clears it without errors. GetVisibleClipBounds reports the bitmap size and rejects null. After a dashed DrawLine, a string containing an unmapped character renders its box solid.